When the serial port is configured, the driver's software flow control settings are kept as they were. If XON/XOFF is on, the bytes 0x11 and 0x13 get swallowed and never reach us, so binary data is corrupted. Software flow control (including any-character restart) should always be turned off. The driver's stop bits and hardware flow control should still be left as the driver set them.

Today the configure step clears canonical mode, echo, signals, output processing and the usual input translations. It leaves CSTOPB, CRTSCTS and the software flow bits in c_iflag untouched. The test pins that down by expecting `t.c_iflag & flow` to equal `flow` whenever the driver had them set. That is wrong for a raw byte channel. With IXON/IXOFF active, the tty layer eats 0x11 and 0x13 as flow characters. With IXANY, any byte can restart output. So the payload gets silently altered.

I will make configure clear IXON, IXOFF and IXANY unconditionally, the same way it clears ICRNL and the others. I will keep preserving only CSTOPB and CRTSCTS, because those are real line properties the driver knows about. The parameterised test should then assert that `flow | IXANY` is zero in both the preset and the clean case. The CSTOPB and CRTSCTS checks still follow `driverHasStopAndFlow`. The comment should explain why software flow control is the exception.